The match server knows each map only by its display name, which is free text for people. Clients load maps by file name, so the welcome and every map change need the file name. Rotation should also pick up from the current map by the name it was loaded by, not by its display name.

Today start_match_on_map takes only a MapDef and stores it in server.map. The name the map was loaded by is gone once it is parsed. set_map_rotation matches the current map by MapDef::name, which is free text and may differ from the file name or repeat across files. So I keep the file name next to the definition. The rotation holds pairs of file name and definition, and the server keeps a map_file field that start_match_on_map sets together with map. I could derive a file name from the display name, but that guess breaks whenever the two differ.

start_match_on_map gains a map_file parameter and stores it after the world is rebuilt. On the early refusal when capitals are missing, nothing changes, which keeps the header's promise. Every caller has to change. start_next_map passes the rotation entry's file, or the current map_file when it replays, and build_match_server takes the configured map name. A test should check that after a handover map_file names the rotation entry, and that a refused map leaves map_file as it was.